On a desktop exactly 800 pixels wide, the tester's main window takes the whole work area. Nothing checks that its pages stay usable at that size, though. The receipt page should still fit its half of the window across, scrolling only downward. The preset-discount page should keep its write and read buttons and its navigator fully visible, each at least as wide as it needs. Screenshots of both pages at this size should be kept so anyone can see how they look.

The small-desktop test only checks that the window's frame geometry fills the work area. It shows the form at 800 pixels wide and compares the frame with a rectangle from 0,0 to the available bottom. It says nothing about what the pages inside look like at that width. The receipt page (tabCheque in the cxPageControl1 tab widget) and the preset-discount page (tabInnerDiscount) are the likely ones to crowd. The receipt page sits in a scroll area. The discount page has btnWriteDiscount, btnReadDiscount and a navigator, navCancel, which could be pushed out or squeezed.

I'll reuse the layout helpers the receipt-page test now uses: controlsCutOff on the scroll area and screenshot. That way the 800-pixel case is judged by the same rule as the designed-size case, instead of a second check that could drift from it. For the receipt page I select the tab, process events so the layout settles, collect the cut-off controls, and take two screenshots: the form and the whole scrolled widget. I take the screenshots before the assertion so they exist even when it fails, and I put the cut-off names in the failure message.

For the discount page there is no scroll area to lean on, so I check each named control directly. Its rectangle, mapped into the page, must lie inside the page's rect. Its width must not fall below its minimum size hint. A button that is visible but truncated would pass the first check alone.

Both additions need QTabWidget and the layout-checks header included.